The collector works out its local data folder with its own code, while the shared support code resolves data directories separately and does not fall back to the password database when HOME is unset. The two should agree on one lookup so every caller gets the same location.

Right now `local_data_folder` in the collector resolves the path on its own. It takes LOCALAPPDATA first. Next it takes XDG_DATA_HOME, but only when the value starts with '/'. After that it uses HOME, falling back to `getpwuid(getuid())`, and appends ".local/share". The shared `first_of` helper in support has a different, weaker chain. It accepts any non-empty XDG value, even a relative one, and it gives up when HOME is missing. So the two can disagree.

I'd rather not keep two copies in sync. Instead I'll move the stricter behavior into the support code: a `home_dir` helper that falls back to the passwd entry, and an `is_absolute()` check on the XDG variable. Then `local_data_folder` just forwards to `support::local_data_dir()`. The collector no longer needs `<pwd.h>` or `<cstdlib>`.

I still need to check that `local_data_dir` calls `first_of` with LOCALAPPDATA, XDG_DATA_HOME and ".local/share". Other callers of `first_of` will also pick up the stricter XDG rule and the passwd fallback. Tests should cover four cases: a relative XDG_DATA_HOME is skipped, an unset HOME falls back to the passwd directory, a passwd entry with an empty pw_dir yields nullopt, and LOCALAPPDATA wins over everything else.